The soak run's wait for worker polls gives up too early whenever the fake backend injects delays. The allowed silence between polls is set once, before waiting, but the real bound on how long a worker may go without polling grows with each delay injected during that interval. A healthy worker held up by injected delays gets flagged as having stopped polling, and settling cuts off early in the same way. The waits should judge against the bound as it stands at the time of checking.

Right now waitForPoll reads checker_->PollBound() once, adds kPatience, and hands that fixed timeout to WaitForMatching for each successive poll. settle() also fixes its deadline at entry as now plus StopBound() plus kWayOut. Both numbers are frozen before the backend does its work. If the backend holds a request partway through, the correct bound moves out, yet the wait still expires at the old time and records "the worker stopped polling before poll N". The checks the run makes at the end know better, so these wait-side anomalies are false.

My plan is to stop treating the wait as one long block. I'll wait in short one-second slices. When a slice sees the next poll, I count it and continue. When it doesn't, I recompute. The silence starts at the latest recorded poll's ReceivedAt, or at the current life's Started time if that is later or there are no polls yet. I give up only when now minus that start exceeds PollBound(since, now) plus kPatience. That needs PollBound to take the interval so it can add in the delays injected inside it, so the checker's signature changes and its other callers probably need updating to match. settle() does the same thing: it keeps the start time and evaluates StopBound() plus kWayOut on each round, so holds that arrive while settling extend the deadline as they occur.

Edge cases: a restart with no polls yet in the new life must be measured from Started and not from a poll in an earlier life, which is why I take the max. The one-second slice adds at most about a second of lateness to detection. A test should inject delays during a wait and confirm there is no anomaly, and also confirm that a worker that really goes silent is still reported.